In the settings dialog, pressing Escape does nothing today, on both the Windows and the Qt build. It should act exactly like clicking "閉じる": save the chosen sign, show the same messages, and end or go on just as that button does.

Right now the WM_COMMAND branch in SettingsDialog::Handle swallows Enter and Escape, because the dialog has no default button and no cancel. The dialog manager sends Escape as IDCANCEL with a zero lParam. The Qt side overrides reject() as an empty function. So Escape is simply dropped. I want it to go through the existing "閉じる" path and not through a separate close routine. If it had its own routine, it could drift from the button's handling of storing the sign, showing the folder messages and ending. I add one shared constant, EscapeButton ("Button2"), in the header that declares SubFormClicks. On Windows I catch IDCANCEL with l == 0, find that widget by name in controls_.design().widgets, send BM_CLICK to it, and return 0. Enter still does nothing.

On Qt, reject() looks up the QPushButton by that name with findChild and calls click() on it. For tests, the Qt test becomes parameterised over button versus Escape. The Windows viewer cases gain a CloseBy::Escape case: pressing Escape while focus is in Edit1 after changing to a usable folder must show the "Changed" message and end, the same as clicking the button.